The open dialogs for sheet and part lists offer only the native format, plain text and Excel workbooks. Users who keep their lists as CSV files can't pick them from the filter list. They have to switch to "all files" or convert the file first. The sheet and part open dialogs should also offer a CSV choice. Several filter captions are still hard-coded English and stay untranslated in other languages: the workbook, HTML, DXF and G-code ones. They should be translated like the other captions.

Right now `FileDialogFor` builds each dialog's filter list from literal strings and small helpers. `WorkbookFilter` returns a fixed "Excel file(*.xls *.xlsx)". The export cases for HTML, DXF and G code also pass plain literals. The sheet and part captions, though, already go through `_()` with the pattern appended. So the untranslated captions are just leftovers. I'll make all of them follow the same form: the translated caption, then the unchanged pattern in parentheses. The pattern has to stay outside `_()` so translators can't break the glob.

For CSV I'll add a helper next to `WorkbookFilter` in the anonymous namespace, returning a translated "CSV file" plus "(*.csv)". I'll append it to the SheetOpen and PartOpen filter lists, after the workbook entry, so the native format remains the first and default choice. Only the open dialogs get it. The reader being added handles sheet and part CSV lists. I'm not adding a CSV writer, so the save dialogs stay as they are. Whether the open path actually sends a chosen .csv file to `LoadSheetCsv`/`LoadPartCsv` depends on the caller checking `IsCsvPath`. I still need to look at that dispatch code.

The filter pattern is lower-case "*.csv". `IsCsvPath` accepts any letter case, so upper-case names still load if typed. Whether the dialog lists them depends on the platform. A test should pin down that the sheet and part open specs now end with the CSV filter and that `QtFilter()` joins it correctly. It should also check that the export captions still carry their exact patterns. The new and changed strings need entries in the translation catalogs.